Several hub settings tests build the standard register block and then set the four IP address words one index at a time. That repetition is noisy, and it is easy to miss a word. In one test, the fourth address word is left at whatever the default block holds. I want tests to be able to state a full fixed address in one readable step, so each test's intent is obvious.

Right now, focusedEditsKeepTheOperatorsText calls Block() and then assigns w[14] through w[17] to 10, 11, 12 and 13. addressPartRefreshFailure does the same for w[14] through w[16] only, so its last octet quietly comes from whatever Block() puts at index 17. That test then sets w[26] = 2 before delivering. I'll add a small helper next to Block() that takes the four address parts as int16_t, copies the default block, writes them into indices 14–17 and returns the vector. Both tests then call it in one line. A one-off lambda inside each test, or a loop over an array, would still spread the index knowledge around. A named helper beside Block() keeps the address layout (words 14–17) in a single place, alongside the default it modifies.

In addressPartRefreshFailure I have to pass an explicit fourth value. I'm choosing 4 on the assumption that it matches, or at least doesn't matter versus, the default at index 17. I should check Block()'s contents so the test still exercises the same path. That test adjusts w[26] afterwards, so it keeps a mutable auto. The other test can use const. The assertions stay as they are: IP1 shows "10" and the focused IP2 keeps the operator's "17".